The test and fuzz sources are formatted inconsistently. Some code indents switch case labels one level inside the switch and spreads trivial cases over several lines. Some puts function braces on their own line. Long calls are wrapped in different ways. This makes diffs noisy and keeps a formatting check from passing over these files. The goal is to bring the fuzz harness, including the script parser and the frame-log check in `LLVMFuzzerTestOneInput`, into the same layout as the rest of the test code. Nothing they check or do should change.

In `ParseScript` the `switch (c % 8)` indents every case label one level deeper than the switch. Even one-statement cases such as `case 0` or `case 5: take(r, 4)` take two or three lines. Further down, the per-frame `FUZZ_CHECK` that compares `log[i + 1]` with `expected.received[i]` puts its message on continuation lines aligned under `what()`. Neither matches how the neighbouring test files are being laid out. Those files are moving to case labels flush with the switch, short cases on a single line, braces attached to the signature, and wrapping at a wider column. This is probably one formatter style applied across the test tree.

I want to run the formatter rather than edit by hand, so that the result is reproducible and a later check stays clean. That means I accept its choices even where they read slightly worse. The `FUZZ_CHECK` message will now start on the first line and hang its continuation far to the right. I could fight that with manual breaks or an off-switch comment, but that only brings back the inconsistency I am trying to remove.

The behaviour must be byte-for-byte the same, so I check the cases that could shift meaning. `case 7` keeps its braced block. Inside it, `wanted`, `times`, the `reads.insert` of `lastFrame` and the `continue` stay together. This means the `lastFrame` update and `push_back` after the switch are still skipped for repeats. `case 6` has two statements and stays multi-line. The XOR of the first three bytes still fills the fourth only when `r.count == 3`. Cases 2 to 4 still share `take(r, c % 8 - 1)`, and case 1 still reads an optional error byte. The other files in the same pass get the same kind of treatment: `Expected`, the `ChainConfig` initializer, and the `Describe` helpers. None of it touches logic.

There is nothing new to test. I should rebuild the fuzzer and the unit tests, run the existing fuzz corpus and the gtest suites to confirm they pass as before, and run the formatter in check mode to confirm it reports no further changes to these files.